Several source lines in the saver host, capture and display code run past the project's formatter column limit. Includes are also out of alphabetical order in some files. Reformat everything to the style so the format check passes and diffs stay readable. Behaviour must not change.

In SaverSession::capture, the call to platform_.captureMonitors runs past the column limit. So does the std::any_of check that looks for any picture holding data before it falls back to clearing pictures_ and showing the logo. The same overlong captureMonitors declaration appears in the X11, Win32 and Wayland saver classes. Other long spots are the Win32 static_asserts and registry and window calls, a couple of declarations in the capture and display headers, and the Wayland listener initialisers. A few include blocks are also out of order.

I'm only reflowing, not restructuring. I'm not pulling the lambda out into a named helper, because that would be a real code change inside a formatting pass. The control flow stays exactly the same: it returns early when the outcome isn't Logo and some picture holds one. Sorting the includes should be harmless, but I still need to rebuild on each platform to be sure no header relies on include order. No new test is needed. The existing tests and the format check should both pass unchanged.